The offset map is moving to an interface that no longer hands out mutable references, either by subscript or through by-reference iteration. The ingest-pass tests still rewind files by writing through those references, so they stop compiling. They need rewriting against the map's narrower interface, and each must still exercise the same scenario: rereading a file from its start, and a reset that lands in the middle of a pass.

In three places these tests rewind a file by writing into the map. Two of them set app->offsets["f"].off to 0 so the next pass reads line one again. The third is ResetDuringAPassIsNotLost, where an async task holds pass_mutex and offsets_mutex and loops over app->offsets by reference, zeroing every entry's off. That is the same thing the rescan code does. Both forms need mutable element access, which the map type is dropping. Other code is switching to explicit calls: insert_or_assign for writes, and a per-entry update callback taking a string_view path and a FileState reference. My guess is that the map wants every change to go through its own methods.

For the single-file rewinds I copy the entry with at("f"), set off to 0 and write it back with insert_or_assign. This keeps agent, identity, tail and end_hash as they were. Assigning a fresh FileState would wipe those fields and could change what the pass does. The at() call throws if "f" is missing, and that is the right result, since an earlier pass must already have stored it. For the reset I use the per-entry update inside the same two locks, so the race the test depends on is unchanged. The assertions stay exactly as they are: the duplicate adds nothing, the record counts hold, the receiver is empty, and the concurrent reset is not lost.